Each instruction class's operand format is picked by a chain of class-number bounds kept apart from the instruction table. Nothing ties a class to its format, and reordering or inserting a class could silently give it a neighbour's layout. I want each class's operand layout stated alongside its pattern and mnemonic in the table. The tests should then catch any class shown with the wrong layout, by listing at least one word of every class. Class numbers outside 0..55 should keep formatting like the nearest end. The test file should also stop carrying a second copy of every pattern.

Today the implementation maps a class to an OperandFormat through FormatOfClass. That function is a run of comparisons (cls < 7 is a register pair, cls < 9 takes an 8-bit immediate, and so on down to the decimal-bit group from 46). The table holds only pattern and mnemonic. The split works only as long as the table keeps its exact order. Nothing checks the boundaries, so a class slipped into the wrong group would still compile. In the test file, ClassRanges repeats every mnemonic and pattern, and a dedicated test compares InstructionTable against that copy.

I am moving the layout into InstructionEntry as an OperandLayout built from one or two OperandFields. Each field has a kind, a start and a count, and WholeText stands for the whole operand text. The twelve named layouts in the header match the old twelve formats. The implementation then reads field positions straight from the entry instead of from a bound chain. Compile-time checks on the layouts can guard each entry's shape next to the existing pattern checks. An alternative is to keep FormatOfClass and add a static table of bounds to check it. That still leaves the knowledge in two places, which is what I want to end. The mutex and atomic includes are going away in the other files too, but whether anything else depended on them still needs a look.

For the test file, the duplicated pattern column has to go. The exhaustive test already checks every word's class and mnemonic against each range. A pattern wrong in the table would put some word in the wrong class or range, so the patterns are covered indirectly. That makes EntriesAreThoseOfTheClassTable redundant, and it would also need updating every time a pattern changed. I drop the pattern member and the test, and I number the ClassRanges entries in comments so a class index can be matched to a row at a glance.

The real risk of the new scheme is a class given another class's layout. The exhaustive class test cannot see that, because it checks classification, not text. So WordCases needs a listing text for at least one word of every class. Before, several classes in the register-pair, 5-bit-immediate, 4-bit-immediate and single-register groups had no case of their own. I add sub, cmp, and and or with the same operands as the existing add case (d1, b5). I add addl beside subl, and the remaining bit operations bicl, bisl, bish, btgl, bttl and btth on c2 with 0111b. I add not, shl, shr, shra, rlc, rrc and adc on c2. Reusing the operand bits of an existing case keeps the expected text predictable and shows that only the mnemonic differs within a group.

Edge cases are in the FormatOperands tests. Classes without operand bits, such as 36, 37 and 46, still format operand text of other lengths the way their neighbours do. Class numbers below 0 must behave like class 0 and above 55 like class 55. The old wording spoke of following the chain of bounds, which no longer exists. I reword those comments so they describe the clamping rather than the mechanism.

The tests should pin down every class's listing text, the class and mnemonic of all words, and the out-of-range and zero-operand-bit behaviour. Each of these then depends only on what the table states, not on class order.